A patch can describe the host's time: its tempo, transport and song position, either as single values or as lists of timed changes. Live play ignores all of this. The page's tempo and transport overwrite it every quantum, and an export writes only the page's current values, so a patch's timed changes are lost. The patch's host changes should play live as written until the musician touches that control. From then on the musician's setting should win for that control only. Exports should keep the patch's own changes up to the export time, and describe() should report the timeline.

Today startLive erases the patch's "host" section before building the live rack; the comment says the page's transport is the host's. playQuantum then sets time.tempo and time.running from tempo_ and running_ on every quantum. exported() replaces "host" with three flat values: tempo_, running_ and songPosition_. The patch's host timeline never reaches live play and is flattened away on export. Untouched page state is used as if the musician had chosen it.

I want the patch to drive the host's time, and each control to pass to the musician only once they use it. I'll keep a PatchTimeline in Playground. It holds the host changes read from the setup, and for each of tempo, transport and song position it records whether that control has been taken. load() resets it from rack_.settings.host. In startLive I move the live rack's host settings into the timeline and then clear them on the rack. That way the player never applies them by itself, and the timeline is the only thing that applies patch changes. After seeding HostTime from the page values, I call timeline_.apply(0, time) so any values at time zero land before the first block. Each quantum applies the timeline at player_->clock(). The page's tempo or transport overrides it only if that control is taken. setTempo, setTransport and jumpToBar each mark their control as taken. A one-shot jump still sets songPosition through jumpTo_. Taking song position should probably stop later patch position changes from being applied, which depends on how apply honours the taken flags.

I could simply stop overwriting tempo and transport. But then the first click on the page would have no lasting effect, because the next patch change would undo it. Tracking which controls are taken keeps the musician in charge of what they touched and leaves the rest to the patch.

For export, a helper named exportedHost works one key at a time. If the control is taken, or the patch has no entry for it, it writes the current page value. If the patch gives a list of [time, value] changes, it keeps only those before the export time, using the same changesBefore rule as module changes. If none are kept, it falls back to the current value so the key is never empty. A plain scalar in the patch is kept as written. describe() gains a "timeline" entry from timelineJson(rack_) so the page can show what the patch schedules.

Tests should check several things. A patch tempo change takes effect at its clock during live play. After setTempo, later patch tempo changes no longer override the page, while transport still follows the patch. jumpToBar takes song position. An export before any change time falls back to the current value. An export part-way through keeps only the earlier changes. A taken control exports the page's value. A scalar host value comes back unchanged.